The parameterized test suites give each case a readable name through small naming callbacks, and the parameter name these callbacks use draws a warning or naming-check complaint in the test builds. The test builds should be free of it, with every generated test name left exactly as it is today.

Every INSTANTIATE_TEST_SUITE_P here except the golden-file suite ends with a lambda that takes a testing::TestParamInfo, calls it `info`, and returns `info.param.name`. The golden-file suite does slightly more: it copies `info.param` and replaces non-alphanumeric characters with underscores. The generic parameter name `info` probably clashes with an identifier of the same name in an enclosing scope, possibly one introduced by the gtest macros. That would trigger a shadowing diagnostic or a naming rule. I still need to check which it is.

I could silence the diagnostic with a pragma or relax the build flag. But renaming the parameter to something more specific is local and leaves the check in force for real code. So I am doing it across every test file that uses this pattern, including the `const auto&` lambda in the JSON escape tests and both the parameter and its single use in the sanitising lambda. Nothing functional changes. The thing to confirm is that the generated test case names stay identical and that the build is clean with the check enabled.